When a driver cancels a card payment on the touch screen, the cancel's Enter is now refused because a fee is still on screen. That leaves the driver stuck. A cancel of a card payment the driver started, made before any money came in, should be able to ask for the fee again. A stray Enter over an open fee must still do nothing.

In EnterGuards, once CashFinish has had its chance, any non-empty Lab_NeedPay2 caption makes Enter return KeyFlow::End and log "PayMoney refused". That guard exists so that a code reader or a stray Enter right after "StartPay" cannot open a second payment over the running one. TouchScreen::CancelCardPayment, however, also ends by calling Form_KeyDown with Enter. Its purpose is to query the fee afresh, which reopens the acceptors and the card choice. The guard cannot tell that call apart from a stray one, so the cancel goes nowhere.

I prefer a member flag set only around that one call over loosening the caption check. The caption check remains the general protection. CancelCardPayment sets mCardCancelEnter only when gCardPayStarted is true, the panel is visible without Picture_CCC (a credit-card sale's cancel is excluded because the terminal may still approve it), and Lab_Pay's caption does not exceed its tag. A scope guard clears the flag even if the handler exits early. A test should cover three cases: the cancel re-queries, the same Enter with money already paid is refused, and an ordinary Enter over a fee is refused.